The HTTP transfer worker is slow and fragile in several corners. When the worker is idle it still wakes about once a second for nothing. If libcurl cannot make its multi handle at all, nothing checks this and the engine goes on as though it had one. If libcurl cannot wake its poll, a new request, a cancel or a shutdown can wait up to a second to be seen. Requests should start, cancel and stop promptly, or fail cleanly, in every case. Tests need a way to hand work over at each step of the worker's loop, so that this can be checked.

Today the worker in `Engine::run` swaps `incoming_` and `dropped_` out under `mutex_`, detaches the drops, and registers the adds with libcurl. It then runs the transfers, reaps the finished ones, and asks `curl_multi_timeout` for a wait, capped at 1000 ms. Last, it sleeps in `curl_multi_poll`. `add`, `drop` and `stop` change the queues under the lock and call `curl_multi_wakeup`, ignoring its result. The constructor never checks what `curl_multi_init` returned. So a null handle goes straight into `curl_multi_poll` and the other multi calls. An idle worker with nothing open polls and wakes every second. A handle that cannot be woken turns every hand-over into a wait of up to a second.

I want the worker to sleep two different ways. With no transfer open, nothing in libcurl needs watching, so it should block on a condition variable, `workReady_`, until it is handed work. With transfers open it must stay in `curl_multi_poll` for their sockets and timers. A hand-over then wakes both: it notifies the condition variable and calls `curl_multi_wakeup`. The key is the look before sleeping. Under `mutex_` I check whether work has arrived since the take, and if so go round again. If `active_` is empty, I wait on the condition variable with the same predicate, so the check and the sleep are one step under the lock. When the worker goes on to poll instead, a hand-over that lands after the look writes its wake-up after it. libcurl keeps a wake-up written before the poll starts, so that poll returns at once. I keep the 1000 ms cap only as a safety net. I considered shortening the cap for every case, but that trades idle wake-ups for latency and fixes neither.

libcurl reports a handle it cannot wake, when no descriptor is left for its socket pair, only through `curl_multi_wakeup`. So I probe once in the constructor. The only cost is that the first poll returns at once. If the probe fails, or a later wake fails, I clear an atomic `wakeable_` and log a warning once, using `exchange` so it appears only once. From then on the poll cap drops to a short beat of 10 ms while transfers are open. The idle path is unaffected, because the condition variable needs no help from libcurl.

If `curl_multi_init` fails, I log an error and leave the handle null. `start` then does not spawn a thread, and the destructor skips `curl_multi_cleanup`. `add` releases the transfer's handle and finishes it at once with `transferFailed` and "cannot start transfer", so callers get a failure rather than silence. `stop` still calls `wake`, which guards against the null handle. The worker is not joinable, and `active_` is empty. The worker's sleeps are real time, as libcurl's are. It deliberately does not go through the platform clock, which would otherwise wait for it to settle.

For tests I add a hook that runs on the worker thread at four points: after taking work, after starting a transfer, after libcurl runs, and just before sleeping. It receives the active count. It must cost almost nothing when unset, so an atomic flag is checked first. The function is copied under its own mutex and called outside it, which lets the hook itself call `add` or `drop` without deadlocking on `mutex_`.

The tests should hand a request or a cancel over at each point, both with transfers open and with none. Each time they should assert that the worker sees it promptly, well under the safety cap. They should also check that `stop` on an idle worker joins quickly. Faking the unwakeable and null-handle paths probably needs a look at what the test setup can force.